While the hardware page builds its device tree, nothing moves on the page except the status text, so a slow build looks like a hang. The page should show an animation while a build or a refresh runs and hide it once the tree is ready.

Today the page shows the status label and hides both the tree and the Refresh button while the Worker thread gathers device classes. When WM_VLT_DEVICES_BUILT arrives it shows them again. Nothing on the page shows activity in between. I will add an animated control, IDC_HARDWARE_ANIMATION, which plays IDR_GIF_HARDWARE. OnInitDialog creates it hidden and does not decode it. HardwarePrepare loads the GIF on the first build, then shows and draws it. The built handler has to hide it again on success and on failure, or it stays on top of the tree. Loading the GIF lazily means a page that is never opened never decodes it. The control also needs a resource ID in the header.

The existing page test should pin down three things. The animation control exists. It is hidden after the first build finishes. It is hidden again after a Refresh click, once the status text returns to done and the tree has been refilled to the same item count, not added to. Catching the animation mid-build depends on timing, so I will assert only the settled state.